The two estimating programs each build their main window by hand: the same title and flags, grey background, fixed client area and File/View/Functions/Tools menu bar, written twice with only object names, captions and the order of the cost and estimate file items differing. Every fix to the menus has to be made in both places, and they already drift. I want one shared way to dress the main window and build its menus, with each program supplying only its own names, captions, shortcuts and commands. The menus must keep the same object names, captions, shortcuts and behaviour, and the tests must keep passing.

Today this main window owns its menu pointers as loose members: menu_bar, functions, new_project, load_estimate_file and quit, among others, all filled by a private build_menus(). The constructor also sets the window title, window flags, bold form font and a 0xC0 grey palette itself. It then sizes the bar to the client width, creates the client widget under the bar, fixes the window size and centres it. The other program's main window does nearly the same with different object names, such as "file" and "print_out" instead of "file_part" and "view_part". It also lists the cost files before the estimate files in the Open and Save submenus, where this one lists the estimate files first.

The plan is to move that into the common UI code. One helper dresses the window with a title and a background colour. One adds the client area under a given menu bar. A builder takes a table of item texts, a table of commands, and a callback that fills the Functions menu with the trade items. Each item text carries its object name, caption and optional key sequence, so the object names the tests look up by, "file_part", "view_part", "functions" and "tools", stay exactly as they are. A flag in the texts table keeps each program's submenu order.

I could keep the flat members and copy each pointer out of what the builder returns. But that means a dozen assignments per window, and another place to forget one. Holding the builder's result as a single member named menu keeps the pointers together and gives both windows the same field names. The cost is that every use of the old flat members changes. In the tests, window.menu_bar becomes window.menu.bar, and functions, new_project and quit move under menu. load_estimate_file becomes menu.open_estimate_file to match the neutral field name, while the action's object name stays "load_estimate_file" through the texts table.

The edge cases are mostly about keeping things as they are. The builder names the bar "menu_bar", as the old code presumably did. The window height test subtracts the bar's size hint and expects 393, so the client area must still start at the bar's height and the fixed size must still add it. The Functions menu is filled through the callback, so its twelve checkable trade items and the aboutToShow refresh that sets or clears their marks from the estimate flags must be wired as before. The quit item must still go through the close path that honours confirm_exit, so that closing again ends the program once.

Beyond this window and its header, the other program's main window and its tests need the same move to the menu member. Any other code that reached for menu_bar or load_estimate_file directly also needs a look. The materials heading label is renamed in passing to materials_heading with a named constant, which is cosmetic; its object name "Materails" stays the same.

The existing tests already cover most of what matters, so I only need to point them at the new member. They check the top-level menu order and captions, the File, View and Tools item names, captions and shortcuts, and that there are twelve function items. They check the checkmark rules on aboutToShow. They check that New project asks before erasing totals, and that triggering the estimate-file item loads costs into the materials list. Finally they check that quit behaves like closing with and without confirm_exit. If those pass unchanged apart from the member paths, the shared builder reproduces this window faithfully.